The applicant query's result shows one application at a time, with its detail, L/C, flow and attachments. There is no way to see the result as a whole: how the issued L/Cs stand, which of them expire soon, and how much falls due in each month. Users want an overview page that draws this from the rows already received, without another bank request. The page should have an adjustable number of days ahead and should print. They also want to save the list as a workbook, not only as comma-separated text.

Today the query form's detail page control holds the detail, L/C, flow and attachment pages but no overview. PrintBtn is enabled only when exactly one row is selected, and it prints the flow or the detail page. Saving goes through a text-only path. My plan is to add StatSht as one more sheet in the form's own control rows. It holds a days label, a digits-only edit that starts at the default expiry days, and a browser, wbStat, that draws from list() and nothing else, so no new bank request is sent. The base form's DetailPctrChange needs a PageShown hook so the sheet can draw when it becomes active. QueryDone should also redraw, but only if the overview is the page on show; an inactive page stays undrawn. When the overview is active, EnableForSelection should tie PrintBtn to there being any rows rather than one selected row.

DaysEdExit rejects a value outside 0 to 3660 with OVCD433 and puts focus back in the edit. A bad value typed into the edit must not break the drawing, so ShowOverview falls back to the default days. Expiry has to be measured against the bank's date, not the local clock. The test should fix the server time difference, check that LC-SOON is listed and LC-LATER is only counted at 30 days, check that raising the days to 100 lists LC-LATER, and check that 9999 is refused. It should also check that no bank requests are made and that the page prints with no row selected. A separate test should check that a file saved with the ".xlsx" name begins with "PK".